A Switcher built with a step count of zero does not behave like a usable switch today. It should act as a plain two-position switch, so the mouse wheel and dragging by one switch width each move it between 0 and 1.

Judging by the test name, the last Switcher constructor argument is probably the step count. With zero steps, the value-per-step and pixels-per-step arithmetic probably divides by zero or collapses to nothing. So wheeling or dragging either leaves the value stuck or produces a non-finite value. I would rather clamp the step count at construction to a minimum that gives two positions (0 and 1) than scatter zero checks through the wheel, drag and drawing paths. One normalisation point keeps every later use consistent, and any other code that reads the step count still needs a look to confirm it goes through the clamped value.

The test pins down both input paths on a 37-pixel-wide switch. One wheel notch up from 0 should land exactly on 1. A drag that starts at x=50 and ends at x=10, 40 pixels to the left (a little more than one switch width), should land back on 0, which shows a single position spans the full width.